Tests that inject faults through the wrapping FaultyPlatform cannot use the shared run helper, because it only accepts a MemoryPlatform. So each such test builds a Run by hand, calls run_driver, catches RunEnded for the exit code and digs the error text out of the memory platform. The write-error test does this twice, and the walker test about a vanishing file does it too. I'd like these fault-injection tests to read like every other test: one call that runs the program through the faulty wrapper and returns the code and the captured output.

Right now the listing write-error test repeats the whole run harness by hand. It clears mp.err_text, constructs ::Run on the FaultyPlatform, sets args, calls run_driver with the to_file adjustment and catches RunEnded. In its second half it flushes run.std_err itself before reading small.err_text. The vanishing-file walker test does the same and then copies mp.err_text into a RunResult so it can call listed_paths. The only reason they can't use run_in_memory is that the helper always builds Run from the MemoryPlatform it is given, and there is no way to pass a wrapper in.

I'll add an overload that takes the MemoryPlatform, which owns the captured texts, and a platform::System to run through. The existing signature becomes a forward that passes mp twice, so current callers keep working. The overload clears out_text and err_text on mp, builds Run over the wrapper and probably collects code and texts the same way as before. Using the helper's own scope is what matters for the close-time failure. In the hand-written version the test flushes std_err explicitly, and the helper presumably relies on Run being destroyed before reading the text. I still need to confirm that the existing body reads err_text only after the inner block ends. If it does, a write that fails when the file closes still lands in err.